Each test file in the suite brings its own small helpers for reading and writing whole files and for making a temporary directory. They go by different names, such as Slurp, Spit and FileText, and each file has its own mkdtemp/remove_all fixture code. The copies can drift apart, and anyone reading a new test has to learn that file's vocabulary first. I want every test to use one shared set of helpers for whole-file reads, whole-file writes and scratch directories. The tests should keep checking exactly what they check now.

Today the root-files tests call Slurp and Spit on a scratch_ path, and other suites do the same. The log and pdb-views tests each define their own FileText using an ifstream and istreambuf_iterator. They also build a directory by hand with mkdtemp into dir_ and delete it in TearDown. None of these helpers differ in behaviour, so the problem is duplication, not a bug. I plan a shared header, files.h, with ReadAll, WriteAll and a ScratchDir type that owns a temporary directory. I will rename the call sites rather than keep Slurp and Spit as aliases, so only one vocabulary remains.

In the files that already use Slurp and Spit the change is a mechanical rename. The fixtures that hand-roll mkdtemp get a ScratchDir member built from a prefix such as "log_test" or "pdb_views_test", plus a const dir_ taken from its Path(). Member initialisation happens before SetUp, so dir_ is valid there, and destruction takes over the old remove_all. In the pdb-views file the local fixture class is also called ScratchDir, which would clash with the shared type, so I rename it ScratchTest and update its subclasses and the explicit SetUp and TearDown calls that go through the base. That file may also need records.h for the shared helpers.

The helpers must keep working on binary content. ReadAll has to return bytes exactly, since the pdb tests compare serialised output byte for byte, and WriteAll has to handle a 200000-byte string. The existing assertions are the test here, and none of their expected strings change. One check still matters: the directory-entry counts, which expect no stray temporary file, must only see files that the tests create, so ScratchDir must start the directory empty.